The test suites have grown tests that repeat what other tests already check, which makes them slower to run and harder to maintain. Trim the redundant cases, including the server-certificate DER-versus-PEM parsing test here, while keeping behaviour coverage intact.

The test `DerAndPemOfOneCertificateGiveTheSameRecord` builds one RSA-2048 certificate from `CertificateParams`. It parses the DER and PEM forms through `ivo::ParseServerCertificate` and checks four things: the subject string is "CN=Test Server, O=Test Org", both records serialize to the same JSON, and the SHA-1 and SHA-256 digests are 20 and 32 bytes long. I am dropping it as part of a wider cleanup of overlapping tests in several suites. Before I delete it, I still need to confirm that other tests exercise both the DER and PEM input paths, the subject formatting and the digest lengths. Otherwise that coverage is lost.

I could fold the two encodings into a parameterized case instead of deleting the test. That only makes sense if nothing else covers the PEM path, so I will check before choosing. The `using test::CertificateParams` and `using test::Pkcs12Encryption` declarations stay for now. The remaining cases, such as `SerialCase`, probably still use `CertificateParams`, so I will check that and remove any declaration that becomes unused. No production code changes with this; the remaining tests only need to build and pass.